When the program is started with the toolkit's own command-line options, for example "-platform xcb 127.0.0.1 2323" or "--style=fusion", those options and their values end up in the host and port boxes. The result is a wrong connection or none at all. Toolkit options should be ignored when reading hosts and ports. Every other argument should keep its place, including unknown dashes and Big5 aliases.

RunTerminal copies argv straight into raw and hands it to FirstThree, so every argument counts, toolkit switches included. "-platform xcb h 2323" fills the first slots with "-platform" and "xcb", and Start then works from those. I could read Qt's own argument list after it strips its options. But raw is taken on purpose before Qt decodes anything, so that a Big5 alias keeps its bytes. So I'll filter the raw byte strings myself, in a function next to FirstThree, and call it from RunTerminal before FirstThree.

The filter accepts one or two leading dashes. Options that take a value, like "platform", "style" and "geometry", are dropped together with the next argument, unless the value is attached with "=". Flags such as "reverse" are dropped only when no "=" follows. The qmljsdebugger option goes too. If a value option is the last argument, nothing comes after it to skip. Unknown options like "-x", a lone "-", and non-ASCII aliases must pass through in order. The test should pin down each form, and check that Start on the filtered list still gives Connect with PortBox "2323".